The main window's header says nothing about calibration due dates for the probe that is connected. An operator only learns that a pH or DO calibration is overdue by running the due report. When a probe with a known serial is on the open port, the header should show what that probe is due for, sensor by sensor, and turn red when any sensor is overdue.

Today latestDue builds its probe key inline, using "SN <serial>" when the trimmed serial is non-empty and "address <n>" otherwise. It keeps the newest due date per probe and sensor. The header needs the same key to pick out one probe's rows, so I lift that expression into dueProbeKey and have latestDue call it. If the header copied the format by hand, the two keys could drift apart. Then dueLine filters the SensorDue list to one key and joins dueText(shownSensor(sensor), due, today) with " · ". It reports through an optional bool pointer whether any daysUntil is below zero. When the probe has no due rows it returns an empty string and clears the overdue flag. The pointer may be null.

In the window, showDue runs on a 10-second timer and whenever the port opens or closes. It only shows a line when the port is open and the probe has a typed serial. An address alone is not an identity, because probes move between buses. The label turns red when the line reports an overdue sensor. A test should check that the line holds only that probe's sensors, in the order latestDue gives them. It should also check the overdue flag just before and just after a due date, and that an unknown serial gives an empty line with the flag false.